Two places compare doubles bit for bit, so that -0 is not +0 and a NaN equals itself. Each spells this out with a long cast to a 64-bit integer and its own include. I want one clear, shared helper used for this everywhere, so the rule stays the same and the call sites are easier to read.

Right now SameTerm checks a Term's value by pulling a.value and b.value through quorbit1::BitCast<std::uint64_t> and comparing the integers. The JSON writer's Line does the same between usual.value and outcome.answer to decide whether to rebuild m_usualAnswer and m_usualExact. Both files include BitCast.h only for this. Plain == would be wrong in both places: it treats -0 and +0 as equal and never treats a NaN as equal. So the rule is right, but the cast spelling is repeated and noisy.

I'm adding an inline SameBits(double, double) to NumberText.h, which both files already include. It copies each double into a std::uint64_t with std::memcpy and compares them, and it gets a comment stating the -0 and NaN rule. Both call sites switch to it and drop the BitCast.h include. Whether anything else still needs BitCast.h, I still have to check. A test should pin down three cases: -0 against +0 gives false, a NaN against the same NaN gives true, and equal values give true.